On busy pictures, the fast QR scan can skip candidates and miss a code that a full decode of the picture, its 2× upscale, or its inverted version would find. The scan should only pass over a candidate when decoding it would yield nothing, so its result matches the exhaustive approach.

QrDecoder::scanImage is meant to be the fast path. It probably relies on a cheap precheck to decide which candidate images are worth decoding. On busy pictures, that filter can reject a candidate that QrDecoder::decodeImage would actually succeed on. When that happens, scan returns empty or a different result from exhaustive decoding. The rule I want is simple: skipping a candidate is only allowed when decoding it would find nothing. Anything looser makes the speedup change answers.

I'll pin that rule down with a data-driven test on the existing addBusyPictures set. The reference result comes from decoding the picture, a 2× scaled copy, and an inverted copy in that order, keeping the first non-empty result. scanImage must return exactly that string, including the empty string when nothing decodes. That assumes scan tries candidates in the same order, which still needs a check. If the precheck is the cause, I'll probably need to loosen it rather than drop it, so the speed benefit stays.